The printed timesheet's header band has no fill, so it does not match the summary printouts, where the header and its period label ("Данные за:") sit on a light grey background. The header should be shaded the same light grey, period label included, while the day numbers and "Итого" stay on white and the rows below remain white.

Right now header() builds a band with solid top and bottom rules and a repeat on every page. It sets no background on the band, on the period label, on the 31 day-number labels or on the total label, so everything prints on white. The summaries use grey 244,244,244 for this area. I'll add a kHeaderGrey constant next to kRuleGrey and put it on the band. I'll also set it explicitly on the period label, because the label's own fill could cover the band and I don't want to rely on whatever default a field has. Setting Qt::white on each day number and on "Итого" keeps those cells white on the grey band, which is the look I want. I won't repaint them grey: the gaps between cells, such as the stretch between day 31 and "Итого", should show the band's grey.

The layout test should render the printed PDF with pdftoppm and sample pixels on the header line. It should find grey past the period text and in the gap after day 31, white inside the day 1 label, and white on Иванов's row.